The test builders that describe a synthetic firmware package and its images are named `PackageSpec` and `ImageSpec`. "Spec" reads like a specification of the file format, when these types are really recipes the tests follow to put bytes together. The naming across the build helpers and the tests that use them should say that these are recipes for building test inputs. Nothing about the packages they produce, or the output the tests expect, should change.

`ExpectedRun::afterSplit` takes a `build::PackageSpec` and the built package. It reads the loader, boot segment and firmware from it, and asks `build::firmwareStart` for the firmware offset. From these it derives the expected header.bin, loader.bin, bootseg.bin and fw_all.bin files and the "Firmware image at" line. The type is being renamed to `build::PackageRecipe` in the build helpers, so this helper has to follow.

I'm doing it as a straight rename and not keeping a `PackageSpec` alias. An alias would leave both words in use, which defeats the point. The parameter name moves from `spec` to `recipe` as well, and the doc comment changes with it, so nothing still talks about a spec. The field names `loader`, `bootSegment`, `firmware` stay, and so does `firmwareStart`. The offsets (60 for the loader, `60 + loaderSize` for the boot segment) are not touched.

Every caller has to change along with it. That includes the language run test, the address-map tests (`MapPackage`, `kF`, `AddressMapRun`) and the image walk test, where `ImageSpec` also becomes `ImageRecipe`. I still need to grep for any other `Spec` users. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename is purely cosmetic and the produced bytes are identical.